The IP-change dialog builds its network settings frame from whatever screen is globally "current" rather than the screen the network window is editing. The dialog should use the header of a specific screen the caller chooses. Then saves are correct, and the dialog can be tested without shared global state.

Today frmCHGIP::save calls zx::NetConfigFrame with only the input and a refusal pointer, both for the probe that checks for a server or port refusal and for the real frame. So the frame header probably comes from the global current screen record. This is the same hidden dependency I am removing elsewhere, such as screenHasConRomSettings, CanAdpGPRS and the serial port queries, which now take the record explicitly. I want the dialog to take a const zx::ScreenRecord reference in its constructor and hand it to both NetConfigFrame calls.

I am storing a reference, not a copy. The dialog is modal and short-lived, and frmNet::modifyCard creates it on the stack with m_project.currentScreenRecord(), so the record outlives it. The header needs app/globals.h for the type.

The existing test fixture must pass project().currentScreenRecord(). A test should pin down that save builds its frame from the record it was given, not from some other screen.